Two test suites each carry their own hand-written reference model of the graph diff: one built on sorted containers for readable, ordered comparisons, and one built on the diff's own container types so that listing orders can be compared too. The two copies repeat the same add, delete, edge and clear rules in slightly different code, so a fix to one can silently miss the other. I want a single reference model that both suites use, so the expected behaviour lives in one place. Existing tests should keep passing unchanged.

Right now `Model` in this test file owns a `SortedDiff` and reimplements `add_or_update_node`, `delete_node`, `add_edge`, `delete_edge`, `clear`, `num_nodes` and `num_edges` by hand. Node updates are merged field by field through `testing::fields_of`, `merge_fields` and `make_update`. The other suite's `ReferenceDiff` encodes the same rules over `Diff::NodeMap`, `Diff::NodeSet` and `Diff::Edges`, merging with `+=`. Deleting a node drops its own source entry, moves every incoming edge into the deleted set, and marks the node deleted. Adding an edge is refused when either end is deleted, and otherwise clears any matching deleted entry. The logic is duplicated, and that is the whole problem.

My plan is one templated reference in a shared header, parameterised on the node map, node set and edges types. The other suite instantiates it with the diff's own containers, which keeps its order comparisons meaningful. This file derives `Model` from a sorted instantiation, `testing_support::SortedReferenceDiff`, and keeps only `state()`, which packs `nodes`, `deleted_nodes`, `edges.new_or_updated` and `edges.deleted` into a `SortedDiff`. I want one parameterised model rather than keeping this file's sorted model and adapting it for the other suite. That suite needs the real container types to compare iteration order, and sorted maps cannot stand in for them.

Some points need care. `state()` now returns by value instead of a const reference. Any caller that holds the result across later mutations would see a stale snapshot, so I need to check the call sites. I still need to confirm that the shared node merge matches the per-field "present incoming value replaces" rule this file relied on. Failing that, the sorted instantiation must keep that rule. Deleting a node that has both incoming and outgoing edges, re-adding an edge that was deleted, and `clear` followed by reuse should all behave as before. A test should pin these down, and the existing comparisons against `render` output should stay green.